The random-program fuzzer never generates user functions that read elements of a parameter. The closed-call fast path is meant to handle one-index element reads of parameters, whether the array is passed by name or inherited under the same name, but the fuzzer does not exercise them. Extend the generated programs so that such reads appear, including negative indices and loop-driven indices.

The generator's `call` builds a random call from `pick(0, 32)`. Its cases cover built-ins and the helper functions in the unit it emits, such as `loops`, `callst`, `deep` and `nest2`. None of those helpers reads `p[...]`. So whatever compares the closed run against the general run never sees a closure whose `arrays` flag is set. Element reads are now allowed when they use one index and name a parameter, and call levels then carry element data. That is new ground and should be fuzzed.

I'm adding one more case, so the range becomes `pick(0, 33)`. Case 33 calls `arrsum(argument, k)` with `k` taken from `pick(-1, 4)`. Putting `arrsum` in the helper unit and the new case in `call` is enough; nothing else in this file needs to change. Its body loops `j` from 0 to `k` and adds `p[j]+p[-j]`. That covers negative indices, index 0, and, with `k` of -1, a loop that should not run at all. It probably also reads past the end of arrays that are short or missing, which the unit tests treat as giving 0 or a box. The argument comes from `argument(depth)`. It is sometimes a name the caller holds, so the by-name path gets exercised, and sometimes an expression, which has no elements. The name `j` is shared with `loops`; those are local slots, so that seems fine, but it is worth a look. The fuzz test should still demand that both paths give identical output and events.